The fake resolver's async lookup function in this test helper does not match the project's formatter output. Its parameter list is wrapped differently, and an if/else has its else branch on the same line. Reformat it so formatting checks pass, without changing behavior.

fake_lookup_by_name_with_flags_async creates a GTask. If the hostname maps to an empty entry in table(), it leaves the task pending until it is cancelled. Otherwise it calls answer() and returns either the address list, with g_resolver_free_addresses as the destroy notify, or the error. The logic is fine. Only the layout differs from what the formatter produces. The signature packs the unnamed GResolverNameLookupFlags onto the next line, but the formatter fills the first line up to the column limit. The one-line "else g_task_return_error" also does not match, because the formatter puts that statement on its own indented line under the else.

I am applying the formatter's output exactly and not hand-tuning it, so that later runs leave the function alone. I am also not adding braces, because the check probably wants exactly what the tool emits. Nothing about the code's behavior changes, so no test changes are needed. The existing tests that use this fake resolver should still pass, and the format check should now come back clean for this function.